When the media module can't be loaded, report thumbnails just read "Problem" and nobody learns why. Thumbnail batches made ahead of time, including those on worker threads, should keep the loader's reason so the report flow can tell the user once.

Today ThumbnailBatch::makeInAdvance fills a pool of ThumbnailWorker objects across threads and joins them. It then rethrows the first stored exception. next() hands later elements to worker_.reuseOrMake. Each worker can now remember a module load failure through moduleFailure(), but the batch never reads it. Once makeInAdvance returns, the pool's failures are lost. The clip sheet writer only talks to the batch, so the batch has to expose the reason itself.

After the join, and before any failure is rethrown, I'll walk the pool and copy any worker's reason into advanceModuleFailure_. The reason is the same whichever worker hit it, so keeping the last one seen is enough. moduleFailure() returns that if it is set, and otherwise the serial worker_'s reason, which covers elements made one by one in next(). The header needs the declaration and the member. The writer test should check that a "Problem" thumbnail made in advance still carries the reason up to mediaShortfall.